The inbox command prints each uploaded file's path and the save folder through a cleaner that lives only in the console layer. Text from peers should be made displayable by one shared rule, outside the CLI, used the same way by every command.

Today `InboxCommand::start` wraps the uploaded path in `Console::plainText` inside the `fileUploaded` handler, and does the same to the folder in its closing message. The file size from `QFileInfo` is formatted separately. The path's file name comes from whoever uploads, so it is peer text. I want one core helper, `peerText` in a new `core/peertext.h`, to decide how such text is shown. That way the CLI commands and any other front end probably agree.

The comment in the devices command suggests a split: `Console::out` probably still replaces what could drive the terminal, and the core helper handles the peer-facing cleanup. I am not keeping a CLI-only wrapper, because the same rule is needed outside `cli/`. Run, receive, devices, share, receive-session and send all switch at the same time. Whether `Console::plainText` is still needed afterwards needs a look. I keep the single multi-argument `arg` call, so a name holding "%1" is not substituted twice. A test should upload a file whose name holds control characters and "%1", then check the printed line.